Dayplot and ratemon each carry a near-identical block of code for --show-settings and --set: read the station's files, report if they are unreadable, run the settings command, save. The two copies can drift apart. Both programs should share one implementation and keep the same behaviour.

Today each main passes startStation a lambda that captures `start`. It calls the program's own read function, prints the error string to std::cerr and returns 1 if the files are unreadable. Otherwise it calls runSettingsCommand with start.settingsCommand(), the key list and a save closure bound to the folder. Only the Files type and the read, save and keys names differ between the two programs. The lambda also needs `start` only to get the command, and startStation already holds `start`.

So I'll widen SettingsCommandRun to take the command along with the folder. startStation will pass start.settingsCommand(), and a template in the shared start header will build the runner from keys and the read and save function pointers. That header then needs <iostream>. The keys are captured by reference, so the key functions probably have to return a reference to something long-lived; that needs a check. A test should pin down that an unreadable folder still prints the message and exits 1, and that --set still saves through the right save function.